Reading a text cell from a database statement gives "" when the cell is NULL, so callers cannot tell a NULL from an empty string. Every read also copies the cell into a fresh string, even when the caller only looks at it. This holds for both the PostgreSQL and SQLite engines. The engine-neutral statement wrapper exposes whole numbers but has no way to read a cell as text at all. I want NULL reported separately from empty text, and cells readable without a copy through the common statement API. Existing callers that are happy with "" for NULL should keep working as before.

Right now `EngineStatement::text` returns a `std::string`. The interface comment says it returns "" for NULL. In the PostgreSQL statement it builds the string from `cell(column)` and never checks `PQgetisnull`. The SQLite one returns an empty string when `sqlite3_column_text` gives a null pointer. Either way the NULL is gone before the caller sees it. Because the result is an owned string, every read pays for a copy. The public `Statement` wrapper forwards `integer` but has no text method, so code outside the engines can't read a text cell one value at a time.

I'll change the virtual to return `std::optional<std::string_view>`. It gives nullopt for NULL, and the view is documented as valid only until the next step. For PostgreSQL that means checking `PQgetisnull(result_.get(), row_, column)` and otherwise returning `cell(column)` directly. For SQLite it means nullopt when the data pointer is null, else a view over the pointer and `sqlite3_column_bytes`.

I considered a separate `isNull(column)` alongside the existing string return, but that keeps the copy and makes each caller do two calls. Returning the optional view fixes both at once. Many callers only want the old behaviour. That covers the layout query that reads relkind, column name, type and the "t" key flag, plus the table list, the keyword set from `pg_get_keywords()`, the per-column kinds cache and the SQLite equivalents. For them I'll add a non-virtual `textOrEmpty` on the base class that copies `value_or("")` into a string. They stay short and keep their old result. `Statement` gets a `text` forwarder with the same lifetime note.

The main hazard is lifetime. A view taken before `step()` dangles, and on SQLite a later `sqlite3_column_*` call that converts the type can invalidate it too. Callers that store the value need `textOrEmpty` or their own copy. `textOrEmpty` copies right away, so the comparisons like `kind == "r"` stay sound. Other callers of `text` in the project probably need a look to see whether they relied on getting a `std::string`.

Tests should cover these cases on both engines. A NULL cell yields nullopt. An empty string yields an empty view, not nullopt. Ordinary text matches byte for byte. Reading the same cell twice within one row stays stable.